The drive protocol's command codes, option bits, hardware bits and feature bits are redefined as private constants in each page and in the connection code. The same value sometimes carries a different name in different files, such as the feature bit this page sets after an option list and the one the connection checks before polling status. Nothing stops the copies from drifting apart. The main page should take its protocol values from one shared definition used across the program, and the codes it sends, recognises and sets must stay exactly as they are today.

The main page keeps its own anonymous-namespace constants: kCodeIdentity, kCodeOptions, kCodeChangePassword and kCodeLogout, the feature bit kFeatureOptionList, the option bit kOptionHardwareWord and the mask kHardwareFromWord. It also has the login range 0xFF00 to 0xFF03 written as bare literals in ExchangeRecord. Notify writes and reads the option list and then reads the identity into the service page. ExchangeRecord passes the login, logout and change-password codes straight back, and for the option list it builds the option mask, derives the hardware word and sets a feature bit when entries were listed.

The need is duplication. The connection code defines its own kCodeIdentity, kCodeLogout and a kFeatureStatusBlock of 0x100, which is the same bit this page calls kFeatureOptionList. The two names describe one bit, the one that makes PollStatus use the status block code. I am adding a shared header, drivelink/Protocol.h, with svx::cmd, svx::opt, svx::hw and svx::feature, and moving every file onto it at once. A local alias in each file would keep the drift. The bit this page sets becomes feature::kStatusBlock, so the connection's check and this page's set plainly name the same thing. Only kAdapterLibrary, kAllOptions and kIdNoCommunication stay local, because they are not protocol definitions shared with other files.

I put `using namespace svx;` inside the anonymous namespace to keep the call sites short: cmd::kOptionList, cmd::kIdentity, cmd::kLogin1 to cmd::kLogin4, cmd::kLogout, cmd::kChangePassword, opt::kHardwareWord and hw::kFromOptionWord. I need to check that nothing in this file is shadowed by the nested namespace names. The locals in play, `link`, `code`, `bit`, `hardware`, `options` and `word`, carry none of those names, so they should be fine. The menu code has a local named `hw` next to hw::, which needs a look there but does not affect this page.

The risky part is the values. The shared header must define kIdentity as 0x0001, kOptionList as 0x000E, kChangePassword as 0x1009, kLogout as 0xFE00 and kLogin1 to kLogin4 as 0xFF00 to 0xFF03. Because ExchangeRecord tests an inclusive range between kLogin1 and kLogin4, those four must also be contiguous. opt::kHardwareWord must be 1 << 16, feature::kStatusBlock must be 0x100, and hw::kFromOptionWord must be 0x3. If any of these shifts, the hardware mask or the login pass-through would change with no compile error.

A test should check that ExchangeRecord returns the code unchanged for 0xFF00 to 0xFF03, 0xFE00 and 0x1009, and returns 0 for unrelated codes. For an option list it should check that an empty record gets kAllOptions added. It should check that when the 1 << 16 option is set the drive's word replaces the hardware, that otherwise only the low two bits are cleared where the word lacks them, and that feature bit 0x100 is set when entries were listed. Static asserts on the header values would catch drift cheaply.